The text-table helpers in the bench report code are private to report.cc, apart from Ms, which is exported through report.h. The Table printer and the number formatting for milliseconds, kilobytes and sizes should be shareable in one place, so that other bench code, such as the main driver, can print the same tables without copying them.

Today report.cc keeps Fixed, SizeText, Kilobytes and the Table class in its anonymous namespace. Table prints the first row as a header with a dashed rule under it, left-aligns the first two columns, right-aligns the rest and trims trailing spaces. Ms is the only exception: it lives in namespace bench and is declared in report.h with the machine and JSON types. That makes report.h the accidental home for table formatting. The main file calls Ms and probably wants Table too. Making more of report.cc public would bloat an interface that is about reports. I would rather move the formatting into its own text_table.h and .cc, and take the Ms declaration out of report.h.

The main file then includes text_table.h next to report.h, and its header comment says where the tables now live. Every other caller of Ms needs a look so it picks up the new header. Ms must keep its thresholds: two decimals under 10 ms, one under 100, whole numbers above that, and "-" for none. A test should pin those rounding bands, Kilobytes printing "-" for zero or negative byte counts, and the Table alignment and header rule.